The render command tests and the allocation-counting tool produce compiler warnings when built with stricter warning flags: gtest assertions used as unbraced if bodies, an unused lambda parameter, and an implicit numeric conversion when adding to the allocation total. These warnings clutter the build and would fail it under warnings-as-errors. The tests should build cleanly, with no change in what they check.

In the render command tests, two checks run only when engineIsRunning() is true, and each gtest macro sits directly under the if with no braces. The gtest assertion macros probably expand to their own if/else, so the compiler likely warns about an ambiguous else. Wrapping each body in braces removes the ambiguity without changing behaviour; I prefer this to reworking the conditions because the guard itself is intentional: the audible-patch assertion and the 90-versus-120 tempo comparison only mean something when the engine actually produces output. In ProgramChangeLoadsThatListPositionFromTheNextBlock, the per-block callback passed to processInBlocks takes a sample count it never uses. It only compares start with changeAt and blockSize. I keep the parameter in the signature, since the callback type needs it, but drop its name so the unused-parameter warning goes away.

In the allocation tool, allocations is a long long and `made` is added to it inside the !servesLoad branch. The implicit conversion probably triggers a conversion warning, so I make the cast explicit. This is a build-hygiene change only, so no new test is needed. The existing tests must still compile cleanly and pass with the same results.